Raising a base to many exponents (PowersOf) pays for an out-of-line call to expExtended on every exponent, even though almost every call hits the plain case. That case should be cheap, ideally as cheap as exp's own fast path, with unchanged results. log1p also needs log of a double-double sum, rounded once within 0.51 ulp, so its special near-1 handling can go.

Today expExtended lives in exp.cpp and handles every input in one body. It checks for overflow above 710 and for underflow, scales in two steps when k exceeds 1020, and does subnormal work. Only after that does it reach the ordinary (Th + tail) * twoToThe(k). For |hi| below 707, k stays at or under about 1020 on either side, so neither the two-step scaling nor the subnormal handling is needed. I will make expExtended an inline header function that takes that branch directly and sends everything else to an out-of-line expExtendedBeyond707 holding the existing body. The polynomial-plus-table step moves into a shared expSumOf in the reduction header, so both paths compute the same tail and cannot drift apart. exp's out-of-line part becomes expOfLargeOrNaN in the same spirit. NaN fails the fabs test and falls through to the slow path, but how that path then treats NaN still needs a look.

The header now needs cmath, bits.h for twoToThe and exp_reduction.h. I also declare logOfSum for log1p, which requires a normal 0 < hi < 2^60 and |lo| <= ulp(hi)/2. Tests should pin results at ±707 and just beyond, agreement of the inline path with the out-of-line one, and unchanged PowersOf output.